The break rules cover long breaks, working hours and monitors, but nothing else. Users want two more settings on that page. The first is short, optional eye breaks at a set interval, for a set number of seconds. The second is a daily cap on how many breaks can be closed early. Both should be saved in the settings file like the other rules, with sensible defaults and limits, and should fit on the page without making the window bigger.

BreakRules today describes every setting through the kFields table of eleven entries. Each entry has a file name, a default, a getter and a setter that clamps or validates, and the Row enum indexes into the table for controls that show one field. I add five fields to the struct, after showOnMonitors: eyeBreaks, eyeBreakEvery, eyeBreakSeconds, skipBudget and skipsADay. I extend the table to sixteen entries in the same order and add rows 11 to 15 to the enum. Putting them in the table rather than handling them separately means reading, writing and defaults work through the same path as every other rule. The limits become constants on the struct so the setters and the page's warnings share them: every 5 to 60 minutes, 10 to 120 seconds, and at most 20 skips a day. Both switches default to off. The eye break defaults to every 20 minutes for 20 seconds, and the skip count defaults to 3.

The page gets two one-line rows above the save button, and I tighten the vertical spacing so everything still fits the window. Each number box is disabled while its checkbox is off. Tests should check that each new control saves only its own row, at the lower and upper limits. They should also check that typing past a limit shows a warning giving the allowed range. Whatever applies the rules probably needs a look too, since the skip budget should reach the applied postponeOnce setting.